On the material chart, a stress-strain curve that goes beyond the axes is not held to them. A curve whose strains run past the end of the x axis, or whose stresses climb above the top of the y axis, probably carries on toward the edge of the picture. Each curve should stop where it leaves the axes, at its own interpolated height or strain there, so the picture stays within the scales it shows.

PlanMaterialChart turns each curve of MaterialCurves into one Polyline in the DiagramPlan by mapping every point through the frame's scales. Nothing appears to limit the points to the axis ranges. So a point at 150 mm/m on a 0..100 axis, or at 600 MPa above a top that stands for 531.25 MPa, maps past the axis end. Drawing clipping would not help: it would only cut the line at the box's edge, and the plan's points would still be wrong. I think the fix belongs in planning. I walk each curve's segments, and at the first segment that crosses the x axis' end or the y axis' top I put in the interpolated point on that limit and end the polyline there. The line does not run along the edge. A point that lies exactly on a limit stays. I also check that the stop point is rounded the same way as the other points.

The test uses HandFrame(100, 500) and two hand-made curves. Both rise from (0,0) to (2,400), which is pixels (10,190) and (14,62). One then runs flat to 150 mm/m and must end at (190,62), the x axis' end at its own 400 MPa. The other climbs to 600 MPa at 50 mm/m and must end where it crosses row 20, at 33.5 mm/m, which is x 70.3 and rounds to 70. The test also asserts that the plan holds exactly two polylines.